A rename run that touches thousands of entries in one directory reopens that directory for every single rename, directory creation and existence check. The base directory should be opened once and reused for those calls, while links below it are still never followed.

Today the free functions renameNoReplace, makeDirectory and entryInfoBelow each call openBase on their directory. parentBelow then duplicates that descriptor and walks the levels, splitting the relative path into a QStringList and encoding every level into a QByteArray. For a run over one directory, that is an open, a dup and several allocations per entry, and all of them are the same work repeated. I will add a small non-copyable holder beside the free functions. It keeps the path and descriptor of the last base it opened, and when a call names a different directory it closes the held one and opens the new one. openBase returns a plain int so the holder can own it. parentBelow borrows the base descriptor and only owns a level it opens itself. Names are encoded into a stack buffer.

Moving the held directory is a risk. Renames below it leave it in place, and renaming it or anything above it is done through a call for its parent, which switches the held directory first. So keying the holder on the path is enough. The run code (createLevels, warn, renameEntry) has to go through the run's holder. A test should pin down several things: many calls served from one held base; a link, "..", or "out/../" never entered; doubled and trailing slashes tolerated; switching to another directory and back by path; and close followed by reuse, including a missing directory reporting FileNotFound.